When the host tool is handed a state chunk that the plug-in rejects, the load-chunk, save-chunk and render commands should not report success. Each should exit non-zero and say that the plug-in refused the chunk, so scripts and users notice bad state files instead of silently getting default output.

The zkhost commands accept a --chunk file and pass it to the plug-in before doing their real work. The test already checks that an unknown --set parameter makes render fail. Judging by the need for this check, a chunk the plug-in refuses is probably ignored today, and the command carries on with default state and exits zero. The fix probably belongs in the one shared place where the chunk is applied, not in each command. That place should check the plug-in's answer, print a message containing "refused the chunk", and return a non-zero status, so all three commands behave the same way.

For the test, I write three bytes of junk ('x', 'y', 'z') into the chunk file with FileBytes::write. Then I run each of load-chunk, save-chunk and render with --chunk and --out. For each one I expect a non-zero exit code and the message in the output, and I tag exit-code failures with the command name and message failures with the output. I reuse the existing chunk and again paths, which come later in the test than the good-chunk checks, so those earlier checks are not affected.